A check meant for section coordinates also reports a bar given twice as an error ("tekrar verilmiş"). Because of that, clicking "Hesapla" on a column with an overlapping bar refuses the run. The coordinate check should only report coordinates out of range and bars outside the outline. The repeated-bar warning should stay visible in the description, but the coordinate check should no longer be what produces it.

Right now `CheckSectionCoordinates` first checks every coordinate against the longest length. Then, if `barsInside` is set, it builds a `repeated` lambda around `FirstRepeatedBar`, using the thinnest bar diameter converted to the working length unit. It returns that lambda's result when the outline has fewer than 3 points, and again after the inside-outline test. So a repeated bar comes back as a "HATA:" string from a function named and documented for coordinates. It is also inconsistent: when `barsInside` is false the repeat is never checked at all. I'll drop the lambda and fold the two early exits into one: return empty when `barsInside` is false or the outline has fewer than 3 points. The end of the function then returns empty instead of calling `repeated()`. An outline under 3 points now yields no error beyond the range check, which I think is right for a pure coordinate check.

The header comment has to lose its mention of `FirstRepeatedBar`. The window test should still pin the "HATA:0.045 0.56 … tekrar verilmiş." text in Aciklama whatever the zoom. That message probably comes through the caller's own repeat check, which still needs a look. The test should no longer assert that "Hesapla" leaves Ast at 0 and Secilendonati at "?", since that refusal came from this function reporting the repeated bar.